The On button tests check that building the button and host automation never count as clicks. They do not check state-change notifications. A spurious state-change on construction or automation could set off listener side effects. The tests should guarantee that neither path raises one.

Today the OnButton tests count clicks and inspect what the button writes to the host. StartsFromTheParameterWithoutAnyNotification builds the button for each bypass value and checks the toggle state, zero clicks and an empty host log. HostAutomationMovesTheToggleAndNeverWritesBack checks that automation is not a click. Neither test looks at state-change notifications. A JUCE button can report a toggle change through that path even when no click happens, so a listener wired to it would fire silently and nothing would catch it.

I add a stateChanges expectation of zero next to each existing clicks check. A state-change counter, probably fed from the button's onStateChange callback, has to exist in the fixture beside clicks; I still need to check whether it is already there. In the automation test the new check goes after the loop, with a message saying automation is not a state-change notification either. In the construction test it sits inside the bypass loop, so both starting states are covered.